In the mux test helpers, the description of everything one scripted source pin will do is called a "spec": its media type, its sample list, payload seed, the index it holds at, and its seeking duration. The same word already names a single sample's timing and size (SampleSpec), and the wide-string log formatter uses "spec" for a printf directive. Reading the tests, it is hard to tell which kind of "spec" is meant. The per-pin description should get a name of its own that reads as a script for the pin. The formatter's variable should also be renamed. Behaviour must stay exactly the same.

ScriptPin takes a PinSpec by value and keeps it as spec_. The pin reads it in several places. NonDelegatingQueryInterface exposes IMediaSeeking only when spec_.duration is not negative. CheckMediaType and GetMediaType compare against or hand out spec_.type. DecideBufferSize sizes buffers from the largest entry in spec_.samples. FillBuffer waits while next_ equals spec_.holdAt and then writes PayloadByte(spec_.seed, n, i) into each byte. The constructor passes spec.duration, clamped to zero when it is not positive, to CSourceSeeking. A public Spec() accessor returns the whole struct, and MuxGraph uses it to pass the pin's type to ConnectDirect.

The trouble is the name alone. One PinSpec contains a vector of SampleSpec, so "spec" means both the whole pin and one sample inside it. Test bodies make this worse by calling their local PinSpec variables spec, video and audio. The formatter in the logging code adds a third meaning: a local std::string spec that grows from "%" through flags, width and precision before a conversion letter is added. A search for "spec" turns up all three. The pin-level struct is really a schedule of what the pin will do: which samples it sends, in what order, and where it stalls. So I call it PinPlan, the member plan_, the accessor Plan(), and the constructor parameter plan. In the formatter I rename the local to directive, because that is what it builds, and AppendNumber's parameter follows.

The code suggests two other options, and I take neither. I could rename SampleSpec instead. But a single sample's start, stop, size and sync flag really is a specification, and Samples() and many test lines already build SampleSpec values, so that change would touch far more code for less benefit. I could also keep the name and add a comment. That does nothing for readers skimming a test body. Renaming only the pin-level type removes the overlap where it appears most.

Field order must not change. Tests build PinPlan values with positional brace initialisation, for example the type, then the samples, then the seed, then one more value in the progress test. If a member moved, those initialisers would still compile and quietly put values in the wrong fields. So this is strictly a rename of the type and its uses. The same goes for the formatter: only the identifier changes, so every snprintf format string is built exactly as before.

Every user of the name has to follow. That means the MuxGraph constructor's nested vector parameter, the Plan().type call in its connect loop, the locals in the progress, reset, stopped-run and slow-allocator tests, and the vector in the plugin's input-acceptance test. ScriptSource's constructor takes a std::vector<PinPlan> and iterates over PinPlan references, and I update the comment above HeaderFlag to say "one pin per plan". The constructor's parameter and that test vector are still named specs. That is only a local name, so I may leave it for now, though it would read better renamed too. Any other file that still says PinSpec or calls Spec() will fail to compile, which makes leftovers easy to find.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile against the new names and pass unchanged. In particular, payload bytes are still derived from the seed, the hold in FillBuffer still works, and the formatter's number output is identical.